Several source files carry their own private copies of the same small text helpers: trimming spaces, trimming whitespace and line ends, and ASCII lower-casing. These copies can drift apart. I want each behaviour written once, in the shared text-search header, and every caller using that one version.

Today there are four private trim helpers. LinuxSystemValues and ProfileStrings each have a Trimmed that strips " \t\r\n". OwnershipRecord has a Trimmed that strips only spaces. UserTable's NormaliseId trims spaces inline before upper-casing. LowerCaseAscii is declared in a scanning header with its file-name comment, and OwnershipRecord includes FileWalk.h, probably only to reach helpers like it. Two kinds of trimming exist, spaces-only for ids, codes and names and full whitespace for settings and system files. Callers must keep the kind they have now, so I declare two named functions, TrimBlanks and TrimWhitespace, rather than one function with a character-set argument. Both share an internal TrimAny. Both take string_view, so existing std::string callers still work.

LowerCaseAscii moves to the ByteSearch header. Its old declaration and definition go away, and the scanning header includes ByteSearch.h so users of that header still compile. Tests should check that an all-blank input gives an empty string, that a tab survives TrimBlanks but not TrimWhitespace, and that lower-casing leaves bytes outside A-Z unchanged, including non-ASCII ones.